On the home dashboard, the greeting ("Good morning, …") and the date-and-time line under it are set once, when the block is built, and are never updated. Someone who leaves the dashboard open across noon still reads "Good morning" and a minute that no longer matches the real time. Both should follow the clock and change as each minute turns.

Today home::greetingBlock takes the session, a size and a flag, and builds a widget with two labels: the greeting and the time line. Both are filled from the clock only once, when the block is built. Nothing refreshes them afterward, so a block built at 11:59 keeps saying "Good morning" and "11:59" for as long as it stays on screen. The labels should follow the clock, probably through a timer owned by the block and aimed at the next minute boundary, not a polling interval. A timer aimed at the boundary changes the text promptly and stays cheap. The refresh has to read time through the project's clock, not the system time, so tests can drive it. It should also rebuild the greeting part of the day together with the time, so the two never disagree. Because the timer's parent is the block, it is destroyed with the widget.

The test I want sets the test clock to 11:59:59.8 on 5 March 2024. It builds the block for user "ama" and checks that the labels read "Good morning, ama" and "05 Mar 2024, 11:59". It then advances the clock one second and waits, up to two seconds, for "Good afternoon, ama" and "12:00". To do that the labels must carry the object names "greeting" and "greetingTime". The test also includes home_widgets.h and <memory>, so it can own the block with a std::unique_ptr.